Function objects are read on every call, and when many threads call the same compiled function on a free-threaded interpreter they contend on its reference count. The C++-exception-to-Python translation is also copied across the dispatcher, module init and generators. In debug builds the converted arguments carry nothing about the parameters they came from. Callers also lack a simple way to ask whether a global name still refers to this module's own compiled function. These should be fixed so shared calls scale and error handling behaves the same everywhere.

Today `dispatch` catches `PyError`, `std::bad_alloc` and everything else separately. It maps them to nothing, `PyErr_NoMemory`, or a SystemError. The same three-way catch appears in module execution and in the generator promise. Since this file includes `<new>` only for that, I replace the catch chain with a single `catch (...)` that calls the shared `exception_to_python()`, and drop the include. Behaviour stays identical: a `PyError` keeps the error already set, bad_alloc becomes MemoryError, and anything else becomes "unexpected C++ exception". `add_traceback` still runs afterwards.

`make_function` builds a GC-tracked object. Every call from any thread touches it, so on free-threaded builds its refcount is a contention point. Making it immortal right after `PyObject_GC_Track` removes that. I route the call through the `unstable` wrapper header rather than calling the unstable API directly, matching how code creation and the GIL declaration are being wrapped. The cost is that function objects are never freed. That seems acceptable, because they live for the module's lifetime anyway, but it probably needs a look for subinterpreter or reload cases.

Two small additions ride along. Under `!NDEBUG`, `convert` records `d.params` into `Args` so debug accessors can check indices and kinds. This assumes `Args` gains a debug-only `params` member, which I need to confirm. `is_own(name, def)` looks up the global and checks `is_function_of`, which lets generated code fast-path calls to a sibling only while the name is still bound to it. Tests should cover a rebound global returning false, MemoryError and SystemError mapping from a body, and concurrent calls staying correct.